An update's cost grows with the square of the number of open streams: for every stream it checks whether that stream is still open by walking the whole open-stream list. With hundreds of streams this adds up. An update should cost in proportion to the number of streams it looks at.

SNDX_Stream_Update snapshots the open-stream list under the stream lock, then goes through the snapshot. Each stream is then probably handled under its own turn of the lock, with Listed used to confirm that it was not closed in the meantime. Listed walks from the head of state->streams and compares each link's owner, so n streams cost about n² link steps. I want Listed to answer without a walk. The registry of live records (Live() under g_registryLock) already tells me whether a pointer is still a real record, without dereferencing freed memory. A record that is live but unlinked should have its link pointing at itself. I still need to check that unlinking really leaves the link in that state, and that taking g_registryLock while holding the stream lock keeps the lock order consistent.

To make this testable without timing, the snapshot loop counts the links it follows in an atomic counter, reset at the start of each update, and SNDX_Stream_UpdateSteps exposes it. The test opens 50 streams and then 200, and runs an update after each. The first count must be at least 50, and the second may be at most four times the first.